A loaded local player reaches the game clock only through a process-wide registration, which one game sets and must later undo without clobbering another game's. The player should instead get its clock handed to it when the current character is loaded, or none at all, so tests and games stop depending on shared global state.

Today `GameSaves::loadLocalPlayer(game, events)` builds a `PlayerDesktopLocal` from only the game interface and the events sink. The clock is found elsewhere: `GameLocal` registers its `Clock` process-wide and `releaseClock` has to check that the registered clock is still its own before clearing it, because another game may have registered since. That ownership check is the symptom. The clock belongs to a game and should go to the player that game loads. I am passing a `GameClock*` through `loadLocalPlayer` into the `PlayerDesktopLocal` constructor. It is not owned, and null means no clock, matching how `events` is already treated. I am not adding a setter after construction, because then a player could briefly exist with no clock.

The interface, `LocalGameSaves`, `NullGameSaves` and every caller must take the extra argument. `GameLocal::Clock` also needs to do nothing outside a started world, since players may now hold it before and after one runs. This test file only loads characters for their saved quick slot and state word, so it passes null for the clock. The expectations stay the same: slot 7 comes back as 7, and an out-of-range 12 comes back as 0.